When a client requests a stream from this test server, an entry is kept in `streams` for that connection. The entry is never dropped when the connection ends. The next client served by the same place can then inherit a stale count. A stream's state should go away whenever its connection ends, however that happens.

Today the `/stream/` branch of `Content` records `streams[c]` from the number in the path, clears the body and sends a header with no length, so the reply runs until the close. Nothing removes that entry. The key is the `tclientremote` pointer, and a place is reused for later clients. A later request on the same place could therefore find an old count, or the map keeps entries for connections that are long gone. Erasing in the streaming code would cover only the normal finish. The peer leaving, a time-out or the server shutting down would be missed.

`tclientremote` now offers `OnEnd`. It is called once when the connection ends by any of those routes, and it is cleared on `Attach`. So I set `OnEnd` to erase `streams[ended]` at the point where the entry is created. The lambda needs no captures, since `streams` is reachable without them. The new test in the other file already checks that `OnEnd` runs once and is not inherited. It would still be worth checking the stream case itself: abort a stream mid-way, then confirm the place's next request starts clean.